The file-based test fixtures for precipitation, terrain and hydrograph files build their scratch folder in the system temp directory. The folder name depends only on a fixed prefix and the current test's name. When two copies of the test binary run at once, they collide on the same folder. This happens with parallel CTest jobs, sharded runs, or two checkouts building on one machine. One run's `remove_all` wipes files the other run is still reading, and tests fail at random. Each running process should get its own scratch folder so concurrent runs stay independent.

Right now `TArquivoTemporario::SetUp` builds `pasta_` as `temp_directory_path() / ("caudalente_prec_" + test name)`. It then calls `fs::remove_all` and `create_directories` on it, and `TearDown` removes it. The terrain fixture `TerrenoArquivo` and the hydrograph fixture `ArquivosCaudalente` follow the same pattern with their own prefixes. Inside one process the test name keeps folders apart. Across processes it does not. Two runs of the same test resolve to the identical path, and the first thing each does is delete that path. A second process that starts mid-test therefore erases the first one's `velho.cdt` or `p.cdt`, or the first process's `TearDown` pulls the folder out from under the second.

The simplest fix is to add the process id to the folder name: `"_" + std::to_string(getpid())`, with `<unistd.h>` included. I could use `fs::unique_path`, but it does not exist in std::filesystem. A random suffix works too, but it makes a leftover folder harder to trace back to its run. A pid is stable for the whole process, so the name stays deterministic within a run. `Caminho()` and `Escrever()` keep working unchanged because they just join onto `pasta_`. The `remove_all` before `create_directories` stays. It now only clears a stale folder left by a crashed process whose pid happens to be reused, and that is harmless. `getpid` is POSIX, so a Windows build would need `_getpid`. That probably deserves a look if these tests run there.

All three fixtures share the pattern, so I change all three the same way, keeping each prefix as it is. While I'm in these files, formatting drifts to a narrower column limit. That causes some reflowed long lines and string literals split across lines, such as the `"[NIMBORA]..."` literal and the `for` loop in `ReferenceStormIntensities`. The precipitation source gets one-line function bodies expanded. None of that changes behaviour. The split literals still concatenate to the same bytes, including the `\xB0` boundary before `"20'00"`.

No new test is really needed. The existing file tests are the check, and running the test binary twice concurrently, or under `ctest -j`, should pass reliably. I should also confirm the temp folders are gone afterwards, which shows `TearDown` still cleans the pid-suffixed path.